Function names in the BMI calculation code and its tests follow two conventions: some free functions start with a capital letter (RoundHalfEven, test::Shown, FeetAndInchesToInches and the parsing and display helpers). The free functions should all use lower camel case, so the code reads consistently and new code has one clear style to follow.

Right now the free functions are named in upper camel case. That covers the public RoundHalfEven declared in bmi::calc, the anonymous-namespace helpers for feet and inches parsing and for display text, the detail parsing helpers and the test helper test::Shown. Types and test fixtures are also upper camel case, so a function call and a type name look alike. I'm moving free functions to lower camel case, giving roundHalfEven, shown, lastCharacterSize and so on. Types, enum values, struct fields such as Unrounded and Value, and gtest's own PrintTo hook keep their names. PrintTo especially can't change, because gtest looks it up by that exact name.

This is a pure rename, so behaviour shouldn't move at all. The work is keeping every declaration and every call site in step, and that includes the test files that call test::shown and roundHalfEven. The rounding tests here only need their call sites updated. The existing rows for ties-to-even, saturation and NaN should keep passing unchanged, and a clean build is the real check that no old name is still referenced anywhere.